When the multimeter's driver fails during a measurement, the resource is flagged as in error but keeps acquiring: it stays running, and every timer tick goes back to an instrument that has just failed. The wanted behaviour is that, once in error, the multimeter is read no more and a later start does nothing, with no driver calls, until the program starts again. It should still be told to stop when its view goes, because the instrument itself is still measuring. The oscilloscope resource should behave the same way, so a failing instrument is not polled endlessly.

Today a driver failure in the multimeter resource sets `isError()` and emits `errorOccured`, but nothing else changes. `running()` stays true, and the next tick reads again. `driverFailureSetsErrorAndKeepsAcquiring` pins this down on purpose: after the failure it checks that the resource runs, ticks, and checks again. So a failing instrument is read on every cycle, and each read can fail again.

What I want is for the error to stick. Once the resource is in error it stops its reading cycle, so `running()` turns false. A `start(MeasurementContinuous)` after that must make no driver calls at all, and the resource stays not running. The error lasts until the program starts again. I considered letting `start` clear the error and try again. But the instrument has already refused once, and a simple retry from the view would just bring back the polling loop I want to end, so the start is ignored instead. The oscilloscope resource follows the same rule: while in error, its time configuration, start and forced trigger reach no driver.

One path must not be cut off: `stopOutputs`. The error stops the resource from reading, but the instrument in the module was started and is probably still measuring. If I made `stopOutputs` return early in error, a view going away would leave the meter running with nobody watching it. So the stop path still sends its abort while in error. The two existing guards stay as they are: nothing is sent when the resource was never started, and nothing is sent when the module was closed first.

There is an edge case in `intervals`. Some interval counts are refused by the driver, and that puts the resource in error. The test currently asserts `running()` unconditionally after starting. That no longer holds for the rows the driver refuses, so the check becomes that running equals not being in error, with a comment explaining why.

For the tests, I rename the failure test to `driverFailureSetsErrorAndStopsReading` in both the multimeter and oscilloscope suites. The multimeter test keeps its existing checks on the sequence: no `zqrv31_sampCoun`, and one `zqrv31_initImm`. It then asserts that the resource is not running, clears the call log, starts again, and expects an empty call log and still not running. `stopOutputsEndsTheMeasurement` gains an `inError` column and a new "in error" row. In that row I fail `zqrv31_numReadyData` once with `VI_ERROR_TMO` and tick, check that the resource is in error and not running, and then expect exactly one abort when outputs are stopped. The existing rows get `false` for the new column, with their abort counts unchanged.